The speech unit's process-wide state lives in two places. Most of it sits in a private record that nothing outside the unit can see. The menu-speaking flag is a separate free global that the menu code and the tests read and write directly. Because of this split, nobody reading the interface can tell what the unit holds, which thread writes what, or what a reset restores. I want all of the unit's state described in one record in the header, with the flag inside it, and with the locking and reset rules documented there. Behaviour must not change.

Today the speech source file defines a struct in an anonymous namespace holding the mutex, the `current` and `sapiEnabled` atomics, the selected `backend`, the `owned` pointer, the loaded `libraries` and the `platform`. One instance, `speech`, is used by every loader and entry point. The menu flag `speakMenuOnItemChange` is declared on its own in the header and defined at the top of the file. It is set by `sapiLoad`, `autodetectScreenReader`, `selectSpeechBackend` and `speechReset`. It is read in `moveLocked` and in the dispatcher tests, and set in the key tests. So one piece of the unit's state sits outside the record, and its owner and reset behaviour can only be learned by reading the whole file.

My plan is to move the struct into the header and add the flag as a third atomic next to `current` and `sapiEnabled`. I'll document it there: `mu` guards everything except the atomics, which any thread may read without it. I'll also note who writes each field. Detection and selection run on the UI thread before other threads start, or in tests between runs, and the voice switch runs on the UI thread. `speechReset()` restores the whole record. The instance becomes an extern `speechState`. I'm choosing the name `speechState` over `speech` so that it reads clearly at call sites like `speechState.speakMenuOnItemChange`.

The obvious alternative is to keep the record private and add accessor functions for the flag. That would keep the free-standing concept, though, and leave the record undocumented in the interface. Another option is to keep the bare global and only move its comment. That still leaves the flag outside the record. Exposing the record matches what the header already does with the flag, an atomic readable by anyone, and it gives one place to describe the rules.

Putting the struct in the header has a cost. It holds `std::unique_ptr<SpeechBackend>` and `std::vector<std::unique_ptr<DynLib>>`, and neither type is complete there. An implicitly defined constructor or destructor would then be instantiated in every including file, and that fails on the incomplete deleters. So I'll declare the constructor and destructor in the header and default them in the source file, where the back-end and library types are complete. The header also needs `<mutex>`, `<vector>` and a forward declaration of `DynLib` next to the existing one for `DynLibLoader`.

Every `speech.` in the source becomes `speechState.`, and every write to the bare flag becomes a write to the member. While renaming I'll tidy `jfwLoad` to read the platform through a local reference. The semantics stay the same. Autodetection still clears the flag first, and the voice loader sets it only when it succeeds. That holds both in the hook fallback and after a successful `sapiInit`. `selectSpeechBackend` still sets it only when a back-end is given with the voice value. Reset still clears it. Outside this file, `moveLocked` and the tests that set or check the flag must switch to the member. The `selectSpeechBackend` comment in the header must name the new location. `speechReset`'s "for tests" remark goes, since the record's doc now covers who calls it. I'll also note that `resetCore()` leaves this unit alone, because the front-end's selection installs the back-end. That part still needs a look at `resetCore` to confirm.

For tests, the existing dispatcher tests already cover the key point once they are updated. With no screen reader, autodetection selects the voice and the flag reads true. With Orca present, the flag reads false. The key tests that set the flag directly show that writes through the record still drive menu speech. It would be worth checking that `speechReset()` clears the flag and that nothing else changes after the move.